The grant manager window cannot be opened from the program, because it is not among the windows the application registers at startup. It should be reachable like the backup, restore and database-information windows, so users can manage grants on their database objects.

Today registerProgramWindows adds the comparer and services windows to WindowRegistry, each through its class's own registrations(). objects::TfrmGrantManager exists, but nothing registers it, so nothing can open it. The fix follows that same pattern: include the header and add one more WindowRegistry::add call with the class's registrations(). I keep it in this central function rather than registering the window from some other place, so that every window stays listed in one spot.

Along with this, RunDDL and TfrmExecuteScript::prepare gain an optional shownText. Grant statements can carry passwords, so the dialog shows and copies the masked text while running the real one. A runner installed with setDdlRunner still receives the text to run. I still need to check that TfrmGrantManager::registrations() exists with the expected signature and that its keys do not clash with other entries. A test should confirm the grant manager's registrations are in the registry after registerProgramWindows runs.